The rule for who authorised a certificate issue can be used only inside the one source file that issues certificates. Other code working with the store needs the same rule, and it must not drift into a second copy. Make it shared, with identical behaviour.

Today takeAuthorisation lives in the issuing source file, next to takeLaboratory and notBehind, and no header declares it. It reads the record's signatures through readSignatures at signatureVersion and drops those whose recordHash differs from the record's hash. It then applies the laboratory's issue needs. If the laboratory asks for signatures and a person was typed, it refuses with SignedIssue. If required meanings are missing, it refuses with SignaturesMissing and lists them. A typed person is accepted when nothing is asked. Otherwise the approving signature fills issuedBy, role and signature, and with no such signature it refuses with the Approved meaning.

I am declaring it in the header beside readSignatures, since it builds directly on that. Copying the logic elsewhere would let the two copies drift apart. The header now needs lab/certificates.h for CertificateIssue, and the signature changes to records::Record. The body moves into the file that defines the header's functions; that file probably needs includes for issueNeedsOf, missingMeanings and refused, which I still need to check. Behaviour must not change. Tests should cover each refusal, the typed case with no needs, and the rule that signatures on an older hash of the record do not count.